The kernel frame host reaches the screen state through a process-wide singleton, TheScreen(). It also stops music through a free kernel function, StopScriptMusic. Because of this, two kernels, or a kernel and a test fixture, cannot each own their own screen, and tests must reset global state around every case. I want the frame host to draw on, measure text against and clear the sprites of a screen it is given. I want music stopping to go to whatever sound manager it is handed, with silence when there is none. Nothing about drawing, presenting or busy display should change.

Today every screen access in the host goes through TheScreen(). That includes the constructor setting the surface used for text measurement, the destructor clearing sprites and detaching the surface, ClearSprites, ShowBusy drawing sprites on top of the busy indicator, and DrawAll painting the sprites and context. StopSound calls StopScriptMusic from the kernel sound natives header. The host therefore depends on two hidden globals. The drawing natives and their tests are moving to a screen that is bound in explicitly (the tests now hold their own ScreenState and pass it to TKernel), so the host has to do the same or it will draw a different screen from the one the natives record into.

I will add a ScreenState& parameter to the constructor and keep it as a reference member, screen_. A reference fits because a host without a screen makes no sense, and the screen must outlive the host. The other option is a pointer with a null fallback to the old singleton, which would keep the global alive and hide mismatches, so I am not doing that. In the constructor, screen_ is initialised after surface_. Initialisers run in member declaration order, and in the header screen_ sits after sound_ and before busy_. Neither initialiser reads the other, so the order is harmless. The destructor keeps its guard: it detaches only if the screen's surface is still ours, because a later host may have taken it over.

Sound follows the existing sequencer pattern: a nullable TSndManager* set through SetSound, defaulting to null. StopSound then becomes a no-op when no manager is set, which matches "none: silence" for headless or test hosts. I would rather not route this through a constructor argument, because the sequencer is already wired by a setter and the sound manager is probably created later than the window.

The include set changes to match. The kernel sound natives header goes away, the sound manager header comes in, and vm_counters now lives under vm/object rather than vm/exec. I need to check that this path move is real across the project. Every place that constructs KernelFrameHost must now pass the kernel's screen and should call SetSound where music exists. I still need to find those call sites. The ones to look for are probably the app's main loop and any headless runner. GlobalInt("$bgcolor") is left alone; it is a separate global.

Tests should pin down the following. A host constructed with a given screen sets that screen's surface, so text measurement works against it. Destroying the host clears that screen's sprites and nulls its surface only when it still points at the host's surface. DrawAll paints the sprites of the bound screen and not any other. StopSound with no manager set does nothing and does not crash, and with one set it stops that manager's music.